Search over text in Chinese, Japanese and similar scripts, where words are not separated by spaces, works poorly because the catalogue indexes such text as long runs. The indexer is moving to a word-cutting scheme that indexes pairs of characters. A query for a single such character must still find the files that contain it. A catalogue written by an older indexer cuts words differently and would give wrong answers, not merely stale ones. The query side should refuse to search such a catalogue and tell the user that the indexing service rebuilds it when it starts.

Today `ftsPhrase` quotes a phrase and hands it to FTS5 as an exact phrase match. In `withConnection`, the reader opens the catalogue, registers the `lf_path` and `lf_name` collations and queries it without checking the schema version. The catalogue side used to upgrade versions 3 and 4 in place. With the new tokenizer, the old index holds words that the new query tokenizer never produces, so searches against it quietly miss. An in-place upgrade cannot fix that, since the original text is not kept. So the old catalogue has to be rebuilt, and a reader that meets one must fail loudly, not answer wrongly.

For single characters I append `*` to the quoted phrase when `WordTokenizer::isLoneUnspacedCharacter` says the phrase is one such character. The index stores such a character as the first of a pair, or on its own at the end of its run, so a prefix match covers both cases. Quoting alone would only find the trailing lone form.

For the version check I read `user_version` together with the count of entries in `sqlite_schema`. A catalogue still being created has no tables yet and must not be treated as foreign, because it simply finds nothing. If the versions differ, I close the connection before throwing a `StatementError` that names the path and says `lanternfly-index serve` rebuilds it. Closing first means the next call reopens and checks again. The test for version 4 should now expect the search to throw a `StatementError`, and after that a `FileCatalog` open should report `wasRebuilt()` with zero files. A test should also cover a single-character query matching inside a run.